A move onto an existing entry with replace on destroys that entry as soon as the copy lands. If the move then fails, whether the copy breaks, the flush fails, or none of the source can be removed, the user is left without the file they replaced, and sometimes with both the source and a copy. A failed move should leave both ends as they were: the replaced entry back in place, and no stray copy. A finished move should leave nothing behind beside the destination.

Today MoveEntry calls CopyEntry with replace, flushes, and on failure runs RemoveMade through a run that shows progress but ignores Cancel. Otherwise it calls RemoveCopied. With replace, the copy is written under a fresh name and renamed over the old entry, so the old entry is gone before the source is touched. RemoveMade can then take away the copy, but it cannot bring back what the copy replaced. And if RemoveCopied removes nothing, for example because every source entry changed or cannot be deleted, the move reports failure while the copy stays and the replaced entry is still lost.

My plan is for the copy, during a move only, to keep the replaced entry aside instead of overwriting it. CopyEntry would take a record of what happened to it: kept under an aside name, lost, or written in place. RemoveMade would take that record and put the kept entry back. Once the source is gone, the kept entry is dropped. I am moving the undo block into its own UndoMove so that a second path can use it. RemoveMoved wraps RemoveCopied, and RemoveCopied reports whether the source is still complete. If it is, the move is undone rather than left half done. If part of the source was already removed, undoing would lose data, so the copy stays and the failure is reported.

There are cases where the old entry cannot be put back: an entry that could not be kept, or another user's file that was written in place. These have to be named in undo's reason rather than passed over. The header comments need to describe the new parameters. Tests should check three things. A failed copy over an existing file restores the original. A move whose source cannot be removed at all leaves the destination's original in place and no copy. A successful move leaves no kept-aside entry beside the destination.